The pixel-inspection helpers used by the window-painting tests have grown more than they need. There is a pair of colour-counting functions, one counting pixels near a colour and one counting pixels not near it, and both go through a generic templated helper that checks bounds on every pixel. The header also pulls in gtest even though nothing in it needs it. I want this test-support code trimmed to what the tests actually use: one straightforward colour count over a rectangle, clipped to the image, with the behaviour unchanged.

Right now CountColour and CountNotColour both forward to a file-local CountIf template. It walks every pixel of the RECT from top to bottom and left to right, exclusive, and tests for each one that x and y are non-negative and inside the image before applying the predicate. The negated variant probably has no remaining callers, and a predicate template with a single user is just indirection. The gtest include in the header looks unused as well, so it can go. I still need to search the tests to confirm that nothing calls CountNotColour or relies on the header bringing in gtest.

I am writing CountColour directly. Rather than checking bounds inside the loop, I clamp the ranges up front: y runs from max(rect.top, 0) to below min(rect.bottom, image.height()), and x does the same with left, right and width. That visits exactly the pixels the old per-pixel test accepted, so the counts stay the same. It also skips out-of-image areas without iterating over them. The IsNear result is added straight to the count as a bool. I will use std::max and std::min with LONG, so the file needs <algorithm>. The early return in GrabWindow can collapse to one line while I am in the file.

Edge cases a test should pin down: a rectangle partly or wholly outside the image, including negative origins and an empty or inverted rect. These should count only the overlapping pixels, or zero. A fully inside rect of a solid colour should count Area(rect). The tolerance default of 24 in the header stays as it is.